A peer sending bad data can flood the host's log with the same error, warning or info record over and over. Repeated records of one kind should be capped per second. The host should still learn how many were dropped. Debug and trace output should stay complete.

Right now logf only checks enabled(level), then formats and writes every record. A storm of "Failed to decode frame: {}" from a misbehaving peer therefore reaches the callback or stderr once per packet. I want to limit each kind of record. A kind is the level, target and format literal, not the formatted message, so records that differ only in their values still count as the same kind. That is why the check goes in logf before formatting: the format string is available there and no formatting cost is paid for records that get dropped. I pass it as a string_view taken from fmt's format_string.

Error, Warn and Info are capped at 10 per second per kind. Debug and Trace always pass, because a host turns those on to see everything. When held records exist, the next record that passes is preceded by a "suppressed" count. The count also has to come out when another kind takes over the limiter slot, so it is never lost. If the limiter throws, the record should pass. Tests should pin the per-window quota, the separate quota per kind, the count carried into the next window, and the count reported on eviction.